On Linux, a connection that opens and closes between two snapshots of the connection tables is never seen: each snapshot only lists sockets that are alive at that moment. Short-lived connections, which often matter most, therefore go unreported. Where the system and the rights allow it, each snapshot should also list the sockets destroyed since the previous one. Callers should be able to tell whether this is possible, and whether reports were dropped.

Today ConnectionTablesLinux::TakeSnapshot clears the four tables and their errors, reads them (netlink dumps, or the proc files when netlink is not used), and resets everything to ENOMEM if allocation fails. The constructor only stores the source. The kernel can report destroyed sockets over sock_diag, but only to subscribers holding CAP_NET_ADMIN. So the constructor opens the watch only for the netlink source and quietly accepts a refusal. SeesShortConnections then reports whether the watch is active, so callers know that short connections may be missed. Polling faster would not help, because any gap still hides connections.

I drain the watch in ReadTables after the dumps, not before. A socket destroyed during a dump then shows up in the destroyed list and can be matched to its table entry by cookie. One destroyed earlier appears only in the list. If I drained first, a socket destroyed during the dump would only surface in the next snapshot's list. TakeSnapshot must also clear destroyed and destroyedLost at the start, since the caller reuses the snapshot, and clear destroyed on the ENOMEM path. A test should check that a connection opened and closed between two snapshots appears in destroyed, that the lost-report count comes through, and that the list is empty without the rights.